The delivery list's elapsed-minutes display switch is passed around as the text "1" or "0", like many other store session switches. Callers have to convert a flag they already hold into text. Any other value is quietly treated as off. The list should accept a plain on/off value, so the switch cannot be mistyped and the call sites read clearly.

Today DeliveryListPanel::setDetailView2 takes a QString and stores it in detailview2_, which defaults to "1". The start sequence already holds detailView2 as a flag in the session, but it turns it into "1" or "0" just to pass it on. The string carries only two meaningful states, and a stray value like "" or "Y" would act as off without any warning. The rest of the store session is moving the same way: the sending switches are gathering into a terms value, and counter switches and volume are becoming typed. So the panel should take a bool, with detailView2_ defaulting to true. That keeps the current default of showing the column.

The panel code that checks detailview2_ against "1" probably needs to become a plain truth test, so that still needs a look. dispatchConnect passes session_.terms.detailView2 straight through. The existing ElapsedColumnFollowsTheDisplaySwitch test keeps what it checks but calls with false and true. With the switch off, UpdateElapsedMinutes must still write a value ("1" here) into ColElapsed while the column stays hidden. Turning it on, calling showElapsedColumn and then UpdateElapsedMinutes updates the value to "5".